A copy whose source is a stream (a `TFileData`) does not honour the copy options the way a copy from a named file does. That constructor decodes only a fixed subset of the options and silently drops the rest, including `coResetArchive`. As a result, a stream copy is never verified and always gets the source's attributes, whatever the caller asked for.

Stream copies should take the same options as named-file copies. They should skip only the metadata a stream cannot have, and their copy should be verified against what was read.

`TWinCopyThread` has two constructors, one for a source file name and one for a `TFileData` stream. Each has its own copy of the `Has` lambda and its own list of flags. The named one sets `FCompress`, `FZipCompress`, `FOverwrite`, `FOverwriteReadOnly`, `FCopyTimeStamp`, `FCopyCrTm`, `FCheckTime`, `FNoWriteCache` and `FResetArchive`, plus whatever else it decodes between them. The stream one stops at `FNoWriteCache`. Both then call `SetErrorType` to pick `FErrFlag`. The header comment even records that the stream source "is never verified and always gets the attributes of ASource". So the gap is simply two hand-kept lists that have drifted apart.

I could append the missing flags to the stream constructor, but that keeps two lists that will drift again. Instead I fold the option decoding and the error-type choice into one private `TakeOptions(AOptions)`. Both constructors call it, so they read the options identically. `SetErrorType` goes away because its body now sits at the end of `TakeOptions`. The destructor is untouched apart from its position. The header comment for the stream constructor also has to change. It should say the stream takes the options as a named source does. It should say the stream has none of the file-only metadata (access list, alternate streams, document summary). It should say the copy is verified against what was read.

Decoding the flags is only half the work. `Execute` and whatever does verification and metadata copying still need a look. They must skip access list, streams and summary for a stream source rather than fail on them. Verification there probably has to compare against the bytes read, not reopen a source name. A test should build a stream copy with `coResetArchive` and with verification requested, and check that both take effect. It should also confirm that `FErrFlag` matches what the named-source path gives for the same options.